The header comment of the platform-layer key test explains key places (USB HID usage ids, SDL's scancodes) far from where they are defined, in a separate sentence. That note belongs beside the Place enum. The header should stay short and say only what the test covers.

Right now the file's opening comment lists what the test checks: each key's code in held_keys[], the system keys the game never sees, and a window of height 0. It then adds a separate sentence saying that key places are USB HID usage ids, meaning SDL's scancodes. That sentence describes the values in the Place enum (A_PLACE = 4, F10_PLACE = 67, LALT_PLACE = 226). A reader who meets those numbers has to look back at the header to learn what they mean. I'll move the note to a trailing comment on the enum line, in the same style as the NO_CHAR comment just below it. The header then stays about coverage. The other option is to keep the sentence in the header and shorten it, but that keeps the meaning away from the numbers it explains.

The enum values and the rest of the file stay the same, so nothing should behave differently and no new test is needed. Beyond checking that the build still passes, all I need to confirm is that the shortened trailing comment still says "USB HID" and "scancodes", so the meaning is not lost. The fuzz target's header gets the same kind of tightening at the same time.